The skin tests carry more than they need. A one-line helper wraps the image cache lookup and is used only twice. A lower bound on the count of named images adds nothing once every image is matched against a table of known sizes. A separate loop re-checks that the three skins can be found as type "xml", which the embedded-set checks should already cover. Nearby menu, SMART-row and main-skin tests are being merged in the same spirit. I want this file leaner and easier to read, with no real coverage lost.

Today `EveryNamedImageIsEmbeddedAndDecodesToItsSize` gathers every image id that a skin or page names. It asserts there are at least 25 of them. It then checks each against `Expected` and the decoded size, and checks that every entry in `kImages` is named somewhere. After that it loops over `kMainWindowSkin`, `kMessageDialogSkin` and `kMenuSkin` to check that `TramsikSkinResources().Find` resolves each one with the lower-case type "xml". The strip test reaches pictures through `Decoded(int)`, a small wrapper over `CImageCache::Get(std::to_wstring(id), L"png")`.

The `EXPECT_GE(named.size(), 25u)` guard is weak. The check that follows asserts that every entry of `kImages` is in `named`, so an empty or truncated `named` already fails there, as long as the table is not empty. The count adds only a magic number that has to be lowered whenever the named images drop below it. The skin loop tests a case-insensitive type lookup. I want the unused-entry sweep over `kImages` to carry that case and say so in its comment. Before I drop the loop I still need to confirm that the sweep actually reaches the skins, which are stored as "XML", through a lookup by "xml". If it does not, the loop should stay.

`Decoded` is used only at the two call sites in the strip test. Inlining `CImageCache::Get` with the id string and `L"png"` makes it plain at each site what is fetched and how. For the tabs strip I can write the literal `L"139"`. In the pixel table loop I convert `p.id` with `std::to_wstring`. The null checks through `ASSERT_NE` stay exactly as they are, and `ColourAt` is untouched.

Nothing outside the tests changes behaviour. Other suites are being consolidated alongside this one. In the menu suite, the outside press and broken skin cases are folded into the list selection test. The main-skin pixel and geometry checks are merged, and some SMART-row cases are pruned. What this file must still pin down is that every named image is embedded at its expected width and height, that no embedded entry goes unused, and that the strip tiles hold their states at the sampled pixels.